Big-endian UTF-16 is a second-class citizen today. Converting it to and from the GBK/GB18030 text goes through iconv, which swaps every unit into little-endian order in a temporary copy and then converts that copy. This is slow on large files and handles unpaired surrogates in its own special way. Big-endian should convert directly, in both directions, with the same table-driven code, replacement counting and composite checks that little-endian already has. Separately, encoding detection works over a large sample and is slower than it needs to be. It should stay accurate while reading much less.

The header declares little-endian conversions between a code page and UTF-16 (`AppendMultiByteAsUtf16Le`, `AppendUtf16LeAsMultiByte`) but has no big-endian ones. Callers therefore fall back on `AppendOtherByteOrder`, an iconv loop that swaps byte order into a second buffer. It pushes unpaired surrogates across swapped by hand so that the little-endian decoder turns them into U+FFFD. I want big-endian pairs with the same signatures and the same optional `Replacements* lost`. The implementation already decodes through small unit sources and output policies, so a big-endian unit reader beside `Utf16LeBytes`, plus an `AsUtf16` policy templated on byte order, covers both directions without duplicating the conversion loops. The ASCII fast path can reuse the little-endian word writer one byte later, after zeroing the first byte. Supplementary characters must split into surrogates in the right byte order. The iconv helper then goes, and the big-endian text conversions reduce to the same zero-unit truncation used for little-endian.

On the detector side, `DecodeSample` currently caps output at `maxChars`. I'm cutting the sample to a fixed number of bytes instead, so the character cap is redundant and the parameter goes. `CountUtf8` gains an `enough` bound, defaulting to `SIZE_MAX` (hence `<cstdint>`). Counting stops at `enough` well-formed sequences, or at sixteen ill-formed ones once those exceed one per eight well-formed ones. The detector probably wants to pass its sure-UTF-8 threshold. The header comment must state this early exit exactly, because callers see truncated counts.

Tests should round-trip big-endian through GB18030 against the little-endian path on the same characters. They should cover supplementary characters (surrogate order), lone surrogates and an odd trailing byte. They should check that `lost` matches the little-endian count. Another test should check that `CountUtf8` with a small `enough` stops at that count, and that the default still counts everything.